The game-screen tests do not cover two things the client now does. The first is quick start: pressing Play on the main menu's Play Now dialog should begin an easy, unlimited Klondike round, with three players for Trellane and one for Solitaire. The game screen should then show, and going back from it should return to the main menu. The second is the checklist slot that sits over the tutorial's checklist box. It should pass its rows, title, OK caption, position and OK action through to that box. Both need tests.

Separately, the game-screen fixture's teardown can run while the round started at the tutorial's end is still loading. That makes cleanup unreliable.

Today the game-screen fixture's TearDown resets the manager and then releases the fonts' device objects. The tutorial's end can kick off a fresh round, and that round may still be building when the test body returns. The game object also probably points its app at a forwarding application that the screen side owns, which is what the new teardown comment describes. If the manager goes first, the game may be left holding a dangling app. So before manager.reset() I wait with waitUntilLoaded(kLoadWaitMs) and point game->app back at the fixture's own app. That ordering is the point of the fix. Waiting alone would leave the stale pointer, and re-pointing alone would race the loader.

For quick start I use a separate ClientGameFixture subclass instead of the game-screen fixture. The test needs its own OVScreenManager with a real OVScreenMainMenu and a plain OVScreen standing in for the game table. It also needs a UIApplication and a RecordingScreenApplication. I loop over two cases: PlayNowDlg::ePlayNowModeTrellane expecting 3 players, and ePlayNowModeSolitaire expecting 1. I put SCOPED_TRACE on the player count so a failure says which case broke. Each iteration calls game->resetGame() first, the same way the game screen resets when it is left, so the second case doesn't inherit the first one's round.

Inside each case I build the manager with a 0,0,767,1023 rect and install the screens. I run oneTimeSceneInitAll on the menu, switch to the main menu, and take one frameMove. Then I set the Play Now mode and press onPlayButton. After waitForLoad succeeds, the test checks the player count and the settings: requested game type is Klondike, difficulty is eDifficultyEasy, duration is eDurationUnlimited. The current screen must be the table. Whether back navigation is wired only shows after the transition completes. So I advance gAppTime by 0.2 to end the fade to black, run two more frames, and expect the table's backScreen to be the menu. One frame is probably not enough, because the switch likely finishes on the frame after the fade ends. Two frames keeps the test from depending on that exact timing.

The checklist slot test is a plain TEST with no fixture. It needs a ResourceScope for the device, a UIApplication, and a root OVWidget with a 0,0,767,1023 rect. The panel is added as a child and given an OK caption before its one-time init, so the caption set early still has to reach the box. Then the OK callback is hooked to a small counter through makeCallback.

That test pins down several things. After setRect(200, 200, 600, 760) the inner checklist's rect.left is 200 and its rect.bottom is 600, so placement flows through. Two items are added, and one advance leaves the current item at index 0. The title reads "Klondike Tutorial", and the OK button's caption is "Start Lesson". Calling onOkButton on the inner box fires the panel's callback exactly once. These checks are against the inner box's state, not the panel's, because the slot's whole job is forwarding.

Other tests change alongside these. The main-menu internet tests gain checks on the manager's lobby name, the server time-out path, and isConnectingToLobby. I leave those to their own file and keep this one to the game-screen, quick-start and checklist-slot behaviour.